When an Assert adds a concept, the duplicate-term check should report a clash exactly when the new term and an already stored term have equal comparison keys. This should hold however the stored term is written: surrounding or odd white space, case, non-Latin letters or a long text. Otherwise false duplicates or missed duplicates corrupt the concept set.

Today the Assert checks in this test file cover one stored/new pair, "Cafe\u0301". That says nothing about stored terms with tabs, vertical tabs, carriage returns, a control byte, a no-break space or NEL. It also leaves out the Kelvin sign, a sharp s, an inner space, whitespace-only or empty terms, and a term of about seventy letters. A key kept for stored terms could drift from operations::normalize_term on any of these. The long term probably sits past some length threshold in how stored keys are kept or compared, so it deserves a case on both sides: one new term that matches it fully and one that matches only a prefix. I want the rule pinned down directly: a clash happens exactly when the two keys are equal.

I use normalize_term itself as the oracle rather than hard-coding expected verdicts. That way the test does not restate the normalization rules, and it stays correct if those rules are refined. For each pair I build a fresh KnowledgeState, store concept kA with the stored term through the put helper, and apply an Assert of concept kB with the new term. The test expects the apply to fail exactly when the keys match, and the message names both terms so a failing pair is easy to spot.